In the memory editor's hex dump, every nibble typed is written to the image at once. A byte therefore passes through an in-between value after its first digit. Some bytes only accept values within a range. A zone's selected group is one of them: moving it from FF to 01 means passing through 0F, which lies beyond the zone's groups. That edit is refused, so the wanted value cannot be typed at all. A byte should change only once both of its digits are typed. The first digit should be shown and wait for the second. If the caret moves elsewhere, the byte should show what it actually holds.

Today OnHexKey asks HexKeyToSave for a result from the caret, the key, the image and the adjustment copy. When the result is applied, it writes the nibble into the image, marks the data modified, unpacks the adjustment data and refreshes the page. So each digit is a full edit, and the validation the save path performs sees every half-typed value. For the zone's selected group, FF to 01 goes through 0F, and that value is refused before the second digit can arrive.

The fix is to let a first digit be held rather than applied. HexKeyToSave and HexKey take an extra argument, the held first digit's value or -1, and can answer with a held result. The dialog keeps an optional HeldDigit with the caret where the first digit stands and its value. On a held result it rebuilds the dump from the image, overlays the typed digit with ApplyHexKey so the user sees it, and records the hold. Nothing is marked edited and no unpack runs. The next key passes the held value only if the caret sits exactly one past the held caret. Otherwise the key is typed with no held value.

I could have let the text alone carry the pending digit and read it back. Keeping an explicit hold is clearer, though, and it lets me decide when the hold ends. There are several edge cases. A first digit typed while another is held drops the old hold before making the new one. If the pair is refused and the caret moves, the byte goes back to its real contents by rebuilding the text, with the caret back on the first digit. Any caret movement other than to the second-digit position, such as a click, an arrow key or a block change, must drop the hold and redraw. I connect cursorPositionChanged to a new OnCaretMoved slot that returns early while the caret is at caret + 1. Otherwise it rebuilds the text and restores the caret, since SetDumpText probably moves it. ShowBlock also resets the hold, because a new block makes the held position meaningless.

The header needs the HeldDigit struct, the optional member and the slot. The fuzz target has to model the hold the same way, clearing it on block changes and saves and when the caret leaves. Its check that a key cannot be both applied and refused should cover held results too. The existing table test moves from single keys to key sequences, with a refused, held or applied outcome for each row.

A dialog test should pin down the zone case. With eight groups and a selected group of FF, typing 0 then 1 gives 01 without a beep. After the first digit alone the dump shows the digit while the image is still FF. A click elsewhere then drops the digit and shows FF again.